The project report lists every register mapping with the PGN field each mapped byte lands on. It works that field out with its own catalogue lookup, including its own handling of the start byte for multi-frame and fast-packet receive frames. The register map editor describes the same bytes in its own way, so the two can drift apart, and a user comparing the report with the editor could see different field names for the same mapping. The report should describe each mapped byte exactly as the register map editor does.

Today `registers` builds one `MapFrame` per frame row through `mapFrames`. Each holds the mnemonic, the PGN text, a `PgnInfo` pointer from `pgnTexts`, and a `firstByte` offset. For `ReceiveFrameRow`, `firstByte` is taken from `StartByte`, but only when `MultiFrame` or `FastPacket` is yes and the value is at least 1. `reportByte` then adds the position to that offset less one, and calls `describeDataByte` only when the result is at most 0xFFFF. The editor has its own path to the same answer, and keeping two copies of the offset and lookup rules is how the report and the editor come to disagree.

The register map catalogue header probably already has a helper, `frameByteField`, that takes a `TClPdo` and a byte position and returns the field text the editor shows. I plan to include that header and have `reportByte` take the `TClPdo` and call the helper. I still need to confirm its exact signature and that it covers position 0 and unknown PGNs. `reportRegister` will take the pdo instead of a bare frame number and read `pdo.frameNumber` from it. `registers` already loops over `load.map.frames` as `TClPdo`s, so passing `pdo` through costs nothing.

Another way would be to keep `MapFrame` and fix the offset rules in place so they match the editor. That still leaves two copies of the rule, and the next change to one would split them again. Sending the pdo to the shared helper removes the copy. `MapFrame` then keeps only what the report prints in its own columns, the mnemonic and the PGN text. `mapFrames` stops storing `info` and drops the `if constexpr` receive branch entirely.

On edge cases: position 0 still returns "none" before any lookup. Receive mappings can carry a position up to 0xFFFF in either half, and the helper takes an `int`, so the cast is lossless. The old 65535 guard on the offset sum goes away with the offset. Any limit on that now belongs to the helper, so I should check it handles large positions without going past a message's end. When `pdo.frameNumber` is out of range, `MapFrame` is still default-built, so mnemonic and PGN stay empty as before. The byte field, though, now comes from the pdo rather than from an empty frame, so it may no longer be blank. That is probably right if the editor shows a field in that case, but it is worth confirming. A `PosComp` that is not a number still yields the "(not a number)" text unchanged.

There is some follow-up cleanup. With the `is_same_v` branch gone, the `<type_traits>` include may be unused here. `isYes` and the `StartByte` parse may also have no remaining callers in this file, so I should check before removing either. `pgnTexts` is still needed for the PGN column, even though its `info` is no longer stored.

A test should build a project with a receive frame that is multi-frame or fast-packet and has a `StartByte` above 1, map registers onto it, and assert that each high and low byte field in the report equals what `frameByteField` returns for the same pdo and position. A transmit mapping using the 4-bit packed `PosComp` should be covered too. The test should also pin down "none" for position 0, the not-a-number text, and an out-of-range frame number.